Computing all sixteen vargas for a chart does more work than it needs to. Every body, the pranapada and each available special lagna is placed in each varga one varga at a time, so the longitude's sign is worked out again for every varga. I want a full chart's vargas computed with each longitude's sign read only once. The results must be exactly the same as before, since every chart's vargas go through this path.

Right now AllVargaPlacesOf(chart, specialLagnas) works out the pranapada longitude once and then calls PlacesOf for each of the sixteen vargas. That is probably per-varga placement of every body, the pranapada and the special lagnas, so the folding and sign split is repeated for each varga. The varga file now has AllVargaPlacesOf(longitude). It splits the sign once and reads every equally divided varga from a precomputed start and step table, with D30 handled on its own. I want to turn the loop inside out. For each body, then the pranapada, then each available special lagna, I compute all sixteen places at once and scatter them into all[i]. Each varga's ascendantSign is taken from the ascendant body's place.

The fields have to be filled by hand now, so I must set varga from kVargas[i] myself. Special lagnas that are not available get skipped, and a null specialLagnas pointer leaves those entries at their defaults. PlacesOf probably did the same, but that still needs a look, along with whether PlacesOf still has any callers. The per-longitude test in the other file covers sign, degree and hasDegree against VargaPlaceOf. That includes every varga boundary, the values just below each boundary, and longitudes outside 0–360. A chart-level comparison against VargaPlacesOf would also be worth adding.